When the screen clears its children while a popup menu is shown, the menu's panel gets deleted, but the menu still points at it. After that, hiding, clearing, adding items or reopening that menu touches freed memory. The menu should notice that its panel is gone and work normally again when it is reused.

Right now PopupMenu creates its MenuControl panel once, in the constructor, and keeps the raw pointer. show() attaches that panel to the screen. If the screen runs removeAllChildren(), the panel and its entries are deleted. The menu still holds a dangling pointer, so isShown(), hide(), clear(), addItem() and show() all dereference it. MenuControl already has an owner back-pointer, and ~MenuControl is empty. I'll have that destructor set owner->panel to nullptr when the owner still points at this panel. Then PopupMenu gets a private ensurePanel() that recreates the panel lazily. The constructor, addItem() and show() call it. hide() and clear() return early, or do nothing, when there is no panel. The other option is for the screen to tell menus before it deletes children, but that would tie the screen to menus. The owner link is already in place.

The menu's destructor has an edge case. When it deletes its own unparented panel, ~MenuControl would write back into a menu that is being torn down, so I'll clear panel->owner before the delete.

The test should open the menu and then clear the screen. It should check that panel is null and isShown() is false, and that hide() and clear() are harmless. It should then add an item, reopen at a new position, and check that the new panel shows up at that left coordinate. The fixture's cached item pointers died with the old panel, so the test must null them.